The box search with several threads must still give the same answer and store the same positions as with one thread. Today the test that checks this runs only with a roomy table on a handful of Microban levels. I now want the threads to discard some successors during expansion that the table would reject anyway, and the test should prove that they discard nothing else. It should also cover a small table that fills up. That is the case where one side meets the other with positions it cannot keep, and where a difference would show.

The test GivesTheSameAnswerWithOneAndFourThreads currently runs BoxSearch on Microban levels 35, 60, 93, 110 and 144. It uses weights 1 and 6 and Limits(60, 30'000), and compares status, letters and position count between 1 and 4 threads. With one thread, every successor is kept until the storing step, and the table decides there. With several threads, Generate is meant to look in the other side's table during expansion and drop successors that are already known. That is gated on sortOut_ being set when there is more than one worker. This makes the two paths diverge, so the equality test is the right place to check that the early drop matches what storing would reject.

A 30'000-position table probably never fills on these levels. So the path where the table turns positions away because it is full, and the sides meet with positions one cannot keep, goes untested. I'll add a second capacity of 2'000 and loop over both capacities inside the weight loop. Adding a separate test would duplicate the setup. The level and context loading stay as they are. Each search call is now named by level, weight and capacity together, so I'll build that name as a single string and reuse it in every equality assertion.

The existing check that one.positions is above 200 stays. With 2'000 positions the search should still store well over 200, but that is worth watching. Status may well differ from the large-table run. That is fine, because only one thread count is compared against the other. The test should pin status, letters and positions as equal for every level, weight and capacity combination.